Scanning C and C++ sources runs every piece through the automata, even plain white space, identifiers, keywords and single punctuators such as parentheses and semicolons. Those pieces make up most of a typical line. The scanner should read them faster and give exactly the same pieces. It should also be possible to turn the faster path off, so both paths can be compared.

The continuation-line buffer hands pieces to the recognizer only through next(), so each byte goes through a per-byte call. next() stops at a backslash, and the buffer records the length it has read and where a newline sits. A direct pass in the recognizer needs two things from this buffer. First, it needs raw access to the bytes when it reads from memory and nothing of the piece has been read yet. Second, it needs a way to commit a count of bytes as if next() had read them. That commit has to set length and work out newline_at from the bytes taken, or the buffer's report that the last piece held a newline would be wrong.

I'll give out raw bytes only when end is set and length is zero, and return null otherwise. That way a file-backed or half-read piece still goes through the automata. take() trusts its caller to pass no backslash, because a continuation would need offsets recorded. The recognizer already stops short of a backslash, and it also stops before a quote that follows a word, since a word followed by a quote can begin a literal. Tests should scan the same module with the quick path on and off and expect identical tokens and line tracking. They should include white space that ends in a newline.